Every time an integer argument in a loaded script is evaluated, its token bytes are decoded from scratch, even though a loaded script never changes. Repeated evaluation of the same expressions should be cheaper. Any decoded form must never outlive the script bytes it was made from.

Today `evaluate_all` and `record_int` hand the raw token span to `eval_int`, and the token walker re-reads every payload, including constants through `payload_int`, on each call. I want a decoded form of each script expression, made on first use and reused afterwards. The engine keeps one `EvaluatorState`, so that is where it goes: a `unique_ptr` to an opaque `CompiledExpressions` with a custom deleter, so this header does not need the full type. Next to it goes a `generation` counter that advances whenever the cache is dropped, which lets anything holding a stale handle tell that it is stale. I am also adding a `target` flag so a string assignment target is not read for its text; the close token then pushes empty text for it at nesting 0.

Invalidation is the hard part, because the decoded forms probably point into script blocks. The cache has to be cleared in `parse_script_list` and in `install_script`, which replaces a block. The test helper that patches an image in place, `nth_instruction`, needs the same clear. Element-reference closing and `payload_int` move to shared helpers so the decoder and the token walker agree. Tests should pin down three things: repeated evaluation gives the same results, reloading or patching a script is picked up, and a text target is not read.